Pictures opened in the editor are held reduced when they are too large, but the default budget is not pinned. A 16‑megapixel camera photo should stay whole, and anything larger should be reduced to fit 16 megapixels, so common photos keep full quality and memory stays bounded.

The existing ReducedPicture tests check that a reduced picture keeps its full size and places, writes and cuts like the whole picture. None of them says where the default line between whole and reduced falls. A 4000 by 4000 photo is exactly 16,000,000 pixels and has to be held whole. One more column, 4001 by 4000, is just over and has to be reduced. I still need to check that the budget comparison in the editor treats 16 megapixels as an inclusive bound. If it does not, the comparison changes and this test guards the edge.

I want one table test with the two sizes at the boundary, traced by width. For each size it checks PictureReduced, that FullPictureSize still reports the true size, and that ImgX_Base holds at most 16,000,000 pixels. I compute that product in qint64 so a large picture cannot overflow int. Putting the cases side by side pins both the inclusive edge and the cap on the reduced base.